When a window is compiled, text or values that depend on variables come out wrong or blank for most windows. The cause is that they are resolved against the window file's own variable table, which is usually empty, and not against the project's table that every other step uses. Items also need to start their work canvases from the shapes on the window's paper, and dynamic pictures should get their frames written at every colour depth, not only at 16-bit. The compiled output should match what the window shows in the editor.

Right now WindowRun::render sets paint_.lookupVar from resolverFor(&doc_.m_varTable). For most windows that per-file table is empty, so every variable lookup made while painting fails. The compile context already holds the project's variables in ctx_.input().variables, and the other operations look variables up there. I am switching the resolver to that table. A window that keeps its own copy probably loses nothing, but I still need to check whether any window relies on a local override that differs from the project table.

Item compilers also need a canvas that starts from the shapes on the paper. The obvious approach is to let each compiler paint the window's shapes itself, but that repeats the same paint once per control. Instead I paint once in render, into a new shapes_ surface, by calling items::paintWindowShapes(doc_, Size{w, h}, paint_) after PaintAllOnce. Then I pass &shapes_ as a new trailing member of ItemCompileArgs in compileControls. That means ItemCompileArgs has to gain the field, and item_support.h has to declare paintWindowShapes. Because shapes_ is painted after lookupVar is set, variable-driven shapes use the project table too.

In CompileDynamicPicture I am removing the colourDepth16 early continue, so frames are keyed and written at every depth. The remaining keyed logic still needs a check for non-16-bit output. Tests should pin three things: a window with an empty local table shows project variable values; item canvases contain the paper shapes; and dynamic-picture frames are emitted at a depth other than 16-bit.